The fixed-metrics drawing surface is named TestSurface. Yet it is used well beyond tests: the dump command, the website's markup HTML export, the fuzzer and the benchmarks all use it. Give it a name that says what it is, fixed metrics and recorded calls, so production callers don't look like test code.

TestSurface implements DrawingSurface with fixed character metrics and records every call, with kinds such as Text, Fill and Image. The lists test fixture and the relayout test each build one, sized 1 by 1, next to MarkupListModel. The class lives in platform, and non-test code includes it too: the dump command's markup runner and WebSite::markupHtml. So the name misleads. What these callers rely on is the fixed metrics. I'll rename the class and its header to FixedMetricsSurface and keep behaviour, constructor defaults and the nested CallKind the same. This is a pure rename, with no wrapper or alias.

Every include and every use has to change together: the list tests here, the renderer, layout, menu and viewer tests, the fuzzer, the benchmark, the dump command, WebSite, and the comment in the DrawingSurface header. References spelled TestSurface::CallKind need the new qualifier. Leftover spellings such as the TestSurfaceMetrics test names and the benchmark's ...TestSurface name are only labels, so they can stay. No new test is needed. The existing suites compiling and passing unchanged is the check.